Looking up an index in a Plex always falls through to a binary search over the chunk table once the cached current chunk misses. For the common case of a densely filled table, random access pays that logarithmic cost needlessly. Lookups in dense tables should be constant time, while sparse tables keep working correctly.

Right now `locate(int i)` first checks whether `i` falls in the cached `current` chunk and returns early if so. Otherwise it does an `upper_bound` over `chunks` on the `lo` field and checks `i <= above[-1].chunk->hi`. Chunks begin at multiples of `chunksize`. So when the table has no gaps, the position of `i`'s chunk is simply the chunk number of `i` minus the chunk number of `chunks[0].lo`. I can compute that guess directly, in `long long` to stay clear of overflow and sign trouble. Then I accept it only if it lies within `[0, chunks.size())` and `chunks[guess].lo == chunk_lo(i)`. On a match I set `current` and return; otherwise I fall back to the existing bisection.

Because of that lo check, a sparse table can never pick a wrong chunk. It only loses the shortcut.

One point still needs a look. On a hit, the bisection path also checks `i <= hi`, and the fast path does not. I need to confirm whether a chunk's `hi` can stop short of its span. If it can, `i` in that gap would now land in the chunk when it previously did not.

Tests should cover:
- dense tables with the first chunk not at index 1
- negative indices, where the `i - 1` offset and integer division rounding toward zero could misalign chunk numbers
- sparse tables with holes
- indices just outside both ends